The station cannot talk to a home-automation system over a message broker. Users want the station's events, states and health to appear on an MQTT broker, and want commands from it to be accepted, so the station fits into their home setup. If the broker goes away and comes back, the station should reconnect on its own.

In main, the program fills StationOptions with factories. makeEventListener builds the NotificationService, and makeCameraPictures provides the pictures for the web server. StationApp now has a second listener slot, brokerLink_, made by makeBrokerLink, which it owns next to eventListener_ and registers with the hub. The hub also now forwards event begin and finish, settings, health, addresses, record files and switch states to every listener. What is still missing is the program side that creates the broker bridge. I could have folded the bridge into the notification service's factory, but a separate factory keeps the two apart, so each can be absent or replaced on its own.

I'm adding a lambda that constructs an MqttBridge over the hub with its Options. That mirrors the existing factory for the NotificationService. Tests should not wait out a long reconnect backoff, so a VANTRY_TEST_MQTT_MAX_RETRY_MS environment variable sets maxRetry, with negative values clamped to zero. I capture the options by value, the same way notificationOptions is captured. A test should stop the broker, start it again, and check that the station reconnects within that limit.